install-server's router session interface still leans on the installer's flow headers for the datagram format. It also carries the DRVR and DSCV payload decoding, which the load tool and others need as well. The session functions take pointers that must never be null. I want the wire-format pieces to live in one shared networking place that install-server, the load tool and the installer all use. The session calls should say in their signatures that a session is always required. The behaviour seen by routers must stay the same.

Today the router session header includes flows/net_datagram.h. It declares StartDriverConversation, StartInstallation, AnswerRequest and SetFileAside, each taking a RouterSession*. It also declares two payload decoders. DriverRelease returns the text after the first line feed, up to a NUL or the end, at most 64 characters, and empty without a line feed. DiscoverLines returns the identity lines, disk label and architecture, each cut at 128 characters, with unprintable characters shown as "?". Those decoders describe the message format, not a session. The load client now includes net/messages.h for things like the default disk label, so the decoders probably belong beside that. I will take them out of this header and switch the include to net/datagram.h.

The pointer parameters are never null: every caller holds a session, mostly behind the unique_ptr in InstallServer::routers. References state that better, and the served-directory, server and load-client code is being converted the same way. I prefer changing the signatures over adding null checks. The definitions lose their arrow syntax, and every call site that passes a raw pointer now has to dereference the unique_ptr. The server's HandleDatagram and SweepRouters, plus the session tests, still need a look. Anything that called DriverRelease or DiscoverLines through this header must now include their new home.

The tests should show the session answers unchanged. A repeated sequence number gets the same answer again, the next one gets a new answer, and anything else is ignored. An unopenable file is announced with size -1. The decoder tests should follow the functions and keep the 64- and 128-character limits, the NUL and missing line feed cases, and the "?" replacement.